The concurrency stress test still configures the widgets through process-wide switches: it sets the home folder, the feed base and the HTTP client globally and points the cache at its folder through an environment variable. The command-line and desktop hosts now build the user's services (home, cache folder, feed base, HTTP client) and hand them to the widget bundle instead, so the test no longer runs the widgets the way the program does. The test should build its widgets the same way, on its own folders and feed server, while still checking that every answer matches one whole version of each file.

Today the test's environment calls `setenv("XDG_CACHE_HOME", …)`, `QuillbrookPaths::useHome`, `TipStore::useFeedBase` and `TipStore::useHttpClient` in `SetUp`. It then builds `QuillbrookWidgetBundle{}` with no arguments and finds file paths through static calls such as `QuillbrookPaths::readingListURL()` and `TipStore::shared().cacheURL()`. The hosts now build a `WidgetServices` value, start from `WidgetServices::system()` (the desktop host from `WidgetServices::user` with its helper client) and override `home` and `feedBase`, and pass it to `QuillbrookWidgetBundle{services}`. Those global setters probably go away, so the test has to follow.

I'll give `StressEnvironment` a `services()` method. It starts from `WidgetServices::system()` and sets `home` to the temporary home, `cacheFolder` to the test's cache folder and `feedBase` to the feed server's base. That replaces the environment variable and all the global calls. Paths then come from `services.paths()`, and the tips cache path comes from `TipStore::forServices(services).cacheURL()`. I keep the assertion that the cache file is `cacheFolder / "tips_cache.json"`, so a mismatch between the services I build and where the store actually writes fails early instead of making the watcher report nonsense. Both the file setup and the bundle call `services()` separately. That is fine only because it returns the same folders each time.

The test currently works out which file a widget reads from a hard-coded map from widget kind strings to file indices, and it singles out "TipsWidget" by name. Widgets now report a `DataSources` through `sources()`, with `files` and `usesNetwork`. I'd rather drive the matching from that, so I'll store `reads` in `Subject` in place of `kind`. A subject that uses the network gets the feed and cache expectations. Any other subject is paired with the `FileReplacer` whose path is exactly its single file. If no replacer matches, I add a failure naming the subject instead of indexing blindly. That catches a widget whose declared sources drift from the files the test replaces.

The test body is long and mixes setup, the run and the report. I'll split it into `replacedFiles`, `subjectsWithAnswers`, `runRequests` and `watchCache`. The run's results are gathered in an `Observations` struct: the answers per subject, the mismatches, the unreadable caches, the cache states and the duration. Once the cache versions live only inside the last replacer, the expectation loop can't use the old `brokenCache` and `staleCache` locals, so it looks versions up by label. The labels are the four fixed ones, so the lookup always finds one. `writeInTwoParts` and `FileReplacer` move to a shared test header under `test::`, which lets the POSIX includes go. Other concurrency tests can probably reuse them; that still needs a look. I also bring in `using namespace tips` for the tips types.

One edge case is the call to `files[1].put` inside a function that returns a vector. `put` itself is void, so its `ASSERT_FALSE` still works there. Another is that the HTTP client is no longer set explicitly, so I'm relying on `WidgetServices::system()` to provide the real curl client against the local server. I should confirm that before trusting the served and failed counts.

The test's checks stay as they are. There must be 9 subjects, and every subject must have at least two distinct expected answers and see at least two during the run. No answer may match no version, no tips cache read from disk may be unreadable, and the feed server must both serve and fail at least once. Nothing may hang past `hangLimit`.